The serial fuzz script always lets each step settle before the next one starts. So a request, a purge, incoming bytes or a line change never reach the driver while another request is still in flight. Most of the races we care about are exactly those crossings, and the fuzzer never reaches them. I want a fuzz input to be able to ask for steps that overlap, opening those windows while the existing sequential mode stays as it is. The checks that still make sense under overlap must still apply. A seed should exercise the new mode.

Today Script::Run calls Step and then Settle on every iteration. When a request is handed to a free caller, Settle runs again right after Start. Settle waits until every pending call has returned or is blocked on something only a later step supplies, so in practice the driver sees one thing at a time. The header comment says as much: after each step the script waits. Purges, cancels and incoming bytes therefore never land inside another request's window, and that is where locking and completion bugs would show up.

The first input byte already carries setup flags, with bit 7 selecting loopback. I'll take bit 6 to mean overlap and pass it into Script as a const member. A separate fuzz target would duplicate all the scripting. This way one corpus covers both modes and existing inputs keep their meaning, provided their bit 6 is clear. With overlap on, Run skips the per-step Settle, and the caller-start path skips its Settle too. Open and close are the exception. They change which file handle later steps use, so they still settle before the script goes on; otherwise the handle bookkeeping would race against the script itself. The final cancel-and-drain stays, so every call still has to return once cancelled, and the length and no-bytes-on-failure checks keep holding.

The mirror check does not survive overlap. Observe and ObserveFailure record what a set should make a later get return, and under overlap a set and a get can cross, or another caller's set can land in between. In that mode both functions simply return early, and the header comment should say that a setting read back is not compared with the one set. Weakening the comparison by merging possible states would be fragile and would probably produce false reports. Whatever end-state checks exist elsewhere still apply, though I should confirm what they cover.

The seed generator gets a copy of the link-exchange script with bit 6 set, so the fuzzer starts from a meaningful overlapping exchange. Running with overlap will probably surface real races. The WMI dispatch reads port state without being counted against removal, and the XON/XOFF chars are read outside the receive lock; both need fixing alongside this. The virtual timer's fire-then-queue gap matters here too. A test should pin down that the overlapping seed runs to completion without hangs or assertion failures.